The VST 2.4 plug-in has no editor. It leaves effFlagsHasEditor clear, and effEditGetRect returns nothing, so VST2 hosts show only generic sliders. The VST3 build already has a 1030×436 editor. The VST2 plug-in should offer that same editor: report the flag and that size, and embed into the window the host supplies. Requests made without a host window must still be answered harmlessly.

Right now the VST2 adapter acts as if it has no editor. The flags come to 0x1038, effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen and effEditClose both return 0 even when given a fake parent pointer. I want the existing 1030×436 editor exposed through the VST2 opcodes. Setting effFlagsHasEditor moves the flags to 0x1039. effEditGetRect should return 1 and a rect whose width and height are 1030 and 436; the size can be reported without any window. The rect has to stay valid after the call returns, because the host only holds the pointer. effEditOpen should only succeed with a real parent window. With a null parent it should return 0 and create nothing. I'll pass nullptr in the headless test rather than a made-up pointer like 0x1234, because the editor would now try to embed into that value.

effEditClose should return 1 even when nothing was opened, so a host's close on its own is harmless. effEditIdle, effIdle and effSetBypass should still return 0. The headless test needs renaming to match and should pin down all of this. The effect-record test needs the new flags value. Embedding into a real parent is better covered by an X11 test that drives a test-host window through XTest.